The debug window can run a live measurement, but it still cannot do the rest of the meter's service work. The parameter, zero-calibration and fitting buttons need to work. Every write should take a parameter backup first, and the operator should be able to put an old backup back with "Restore parameters…" in the context menu. Readings stored in the meter should import into the list with visible progress, and the list should save. A live run that ends in a crash should not lose its readings: they should be offered for saving the next time the window opens.

The window class currently has a section for live measurement: Start/Stop, the worker's passes, timers 1 and 3, the list buttons and the fit chart's T/Data switch. It owns `m_run`, `m_storagePoll` and the link notice label. `WireHandlers` calls `WireLiveHandlers`, adds the About action and sets `Qt::ActionsContextMenu`. The header declares nothing for the form's other controls: Setting 1147 and 1146 and 1144, ReadParam 1149, SetCal 1148, the energy-state combo 1017, Erase 1038, U disk 1150, ZeroCal 1030, Read 1066, Write 1006, the fit Start/Stop 1009, Read 1000 and Write 1018. Import and Save have no slots either, so the class needs two more sections.

I'll follow the existing pattern. Each area gets its own public handlers, a private wiring function and its own source file, the way the comment points at …DlgParams.cpp. The parameter section owns a `ParameterBackupSession` behind a `unique_ptr` and a `m_restoreAction`. `WireParamHandlers` runs after the context-menu policy is set, next to the About action, so the restore entry appears in the same menu. Each write first goes through `BackupBeforeWrite(calibration)`. It returns false only when the backup fails and the operator chooses not to write without one, and in that case the write does not happen. `ShowParameters` takes the values together with the restore steps, so a restore and a plain read can update the window the same way. The window also keeps the entered calibration value, the coefficients as last read and the formula as last written.

The fit chart fill needs one shared helper. `OnFitShowToggle` currently copies column 0 or 1 of `FitPairs` into `FitY` and refreshes the chart. Reading the fit will need that same step, so I'll move it into `LoadFitChart` and have the toggle call it. The toggle should behave exactly as before.

For the data side, `ImportRun` runs the import and reports page results and an outcome to `OnImportPage` and `OnImportFinished`, while a `QProgressDialog` shows the progress. Where the pages come from can be swapped with `SetPageReader`, so tests can put a meter model in place of the meter. `m_importedValues` stores each reading at page × 15 + reading. Placing readings by that index, rather than appending them, keeps their order right no matter how the pages arrive.

The journal could be fed from every place that appends a reading, but that would miss some paths. Instead `ReadingStore` gets a `Listener` that is called for every append and every `Clear`. `AppendUnlisted` now reports too, as a Live record, because before it only wrote to the buffer. `OnRecordAdded` writes to the `Journal`. If that write fails, the operator is told once per run, which `m_bJournalFailed` tracks, rather than on every pass. The recovery offer is scheduled with a zero-delay `singleShot` at the end of `OnInitDialog`, so its dialogs open over a window that is already shown. `FinishDataWork` runs in `Shutdown` after the run finishes and the storage poll is joined, but before the ports close. That way a running import stops while the link is still open, and the journal of a run that ends normally here is removed instead of being offered for recovery next time.

Tests should cover several points. An import through a fake page reader should fill the list in memory order and close the progress dialog. Declining a write without a backup should leave the meter untouched. A restore should apply its steps and show them. Live and imported records should both reach the journal, and a Clear should reach it too. After a simulated crash, each leftover journal should be offered once, and a normal shutdown should leave none behind. The T/Data toggle should still show the same columns as before.